The header for the base reader/writer class also defines the struct that describes a file without decoding it (width, height, bits per pixel, size). It also declares a small file-size helper. Code that only needs the file description should not have to pull in the reader base. The file-size helper should go. The `Read` comment is vague about who throws away the partial picture from a damaged file, and it should say plainly that `LoadImage` deletes it.

Besides declaring `vuDataEndsInRow`, this header today does three jobs. It declares `vuRWImage`. It defines `vuFileInfo` with its four fields: `width`, `height`, `bitsPerPixel` and `fileSize`. It also declares `vuFileSize`, which saves the stream position, seeks to the end, reads the size and seeks back. I move `vuFileInfo` into its own header under formats. This header includes that one, so every current user of the struct still compiles without edits. I drop `vuFileSize` from both this header and its source file. Before that I have to search the project for callers. Any reader that still sizes its stream through it must get its own way to do so, or the build breaks. I am deleting the helper, not moving it next to the struct, because the struct's header should stay plain data with no `FILE*` work in it.

The `Read` comment says the caller decides whether the decoded part of a damaged file is of use. That is true but it does not help a reader of the comment, since the usual caller is `LoadImage`, and `LoadImage` deletes that part. I say so directly. TIFF files keep a damaged picture as a result of 0, and the comment still says so. This matters for the tests. A test that wants to look at the rows that survived has to call the reader itself, and the shared test helper for that now exists. The tests should pin down two things. `LoadImage` on a damaged BMP either loads the whole image or leaves it empty. A direct `Read` of a file that ends early returns -2, keeps the rows that came, and fills `damage`.